With a large desktop font, for example large print, the main window keeps every control at its fixed design size and shrinks the controls' text until each caption fits. Users who chose big text therefore get small text in the very window they need to read. The window should instead keep the desktop's text size and grow its whole design, with frames, fields, button and plot, so that every caption, the button label and the NACA code show whole. It should never grow past what the screen can hold, and it should adjust when the desktop font changes while the program runs.

Today the constructor gives every control a fixed geometry through `TwipsRect`, measured in twips from the parent's corner. It then collects a `CaptionRoom` for each label against its field, plus one for the button, and `FitCaptionFont` gives the central widget whatever `FittingFont` returns. The window is resized to `Pixels(6930)` by `Pixels(4830)` plus the menu bar. The boxes never move, so the only way a long caption fits is a smaller font. For someone on a 20-point or 40-point desktop font, that quietly defeats the setting they chose.

The fix I want is to keep the desktop's text size for the controls and grow the design instead. Every geometry is multiplied by one factor, big enough for the text to fit. One factor for everything keeps the layout's proportions: labels stay left of their fields, the frames still enclose their contents, and the plot keeps its place under the button. I could swap the absolute placement for Qt layouts, but that would rearrange the window and lose the design positions that the comments and the tests describe. Growing uniformly is the smaller and more faithful step.

That means the window has to remember each control's design rectangle. I'll make `Place` a member template that records the twips in a `designTwips_` hash instead of setting a geometry at once. The free `Frame` and `Caption` helpers go away, and `TextBox` loses its name and geometry parameters. `LayOut` then builds the text rooms. Each caption is measured against its field's left edge, there is one room for the button's label, and one for the NACA code field. It hands these to `FitLayout` with an upper bound, applies the returned font to the central widget, places every recorded control at `GrownTwipsRect(twips, factor)` and resizes the window to the grown client area plus the menu bar. `changeEvent` calls `LayOut` on a font change where it used to call `FitCaptionFont`.

The upper bound comes from the screen. `LargestFactor` takes the available screen size, minus an allowance for the title bar and borders and the menu bar's height, and divides by the client size at factor 1. It uses the smaller of the two ratios. If nothing is known, meaning no override and no screen, the room is empty and the bound is infinite. When the screen caps the factor, `FitLayout` probably has to fall back to a smaller font, so the returned font may not equal the desktop's. I also set the font's resolve mask to all properties. Otherwise a later desktop font could leak into the controls through inheritance before `LayOut` runs for it. Tests need to simulate a small screen without owning one, so `SetAvailableScreenSize` stores an override and lays out again.

The header needs matching edits. The `caption_font.h` include and `captionRooms_` go, and I add `captions_` (label and field pairs), `designTwips_` and `availableScreenSize_`, plus declarations for the new private helpers. The class comment should say that the design grows by one factor and that resizing the window still moves nothing. The About window used `caption_font.h` too, so it needs a look and probably its own handling of ink that falls outside a low label box.

The test should pin down several things. At factor 1, every control sits at its design rectangle in pixels. For a range of desktop fonts, including very small, very large and a pixel-sized one, every caption stays whole: its end plus a pixel fits before the field beside it and inside the label, and no rows of ink are cut off. The factor is the same across all controls. With a large screen override nothing is capped, and with a small override the window still fits the screen.